Sorting the file list by Size or Modified currently reads every missing file status on the user-interface thread, a folder at a time, which can freeze the list on large results or slow folders. Such a sort should read nothing itself and leave all status reading to the background reader.

Today FileRows::SortedByStatus calls FileListModel::ReadMissingStatus, which goes folder by folder through RowsWithoutStatus and calls platform::ReadEntryStatuses synchronously on the UI thread. Then it asks Status(row), which may also read a status on the spot. ReadStatusInBackground already reads the same statuses on its own thread, so the synchronous path does the same work twice and blocks the UI. I'll drop ReadMissingStatus and add a read-only accessor, KnownStatus. It returns what m_status holds for a file row, and a default (NotRead) EntryStatus when m_status is empty or the row is a status line (folder < 0).

The sort then relies on the background reader having covered every row. ListSortFilter's waits probably handle that, though I still need to check them. A row it has not reached yet sorts among the unreadable ones, at INT64_MIN. That is acceptable while rows are still arriving. The header comment on the background reader should say a sort never reads a status itself. A test should show the columns, check ReadingStatus is true, then sort by Size. It should get three rows with no row's KnownStatus read, and later every status arrives once the reader finishes.